The Telnet button on Linux only ever tries x-terminal-emulator. On desktops that lack it, or on systems with no telnet client, nothing happens. At most a trace line is written, and the user never learns why. The wanted behaviour is to honour the user's TERMINAL setting and fall back to the common terminals. It should check beforehand that a terminal and telnet are both present, and show a warning that names what is missing. Separately, the Open button refuses device page addresses that browsers open without complaint, because address parsing is too strict. Those should open too, still limited to web pages.

Today DesktopShell::StartTelnet checks that the address is plausible. It then calls QProcess::startDetached on "x-terminal-emulator" with "-e", "telnet" and the address. That name exists only where Debian-style alternatives supply it. If the start fails, the only output is a Trace line. The process starts detached, so a terminal can also open, find no telnet, and close at once, which looks like nothing happened. OpenUrl builds its QUrl in QUrl::StrictMode. Firmware writes page addresses by hand and uses characters like '|', '{' or a stray '%', so strict parsing refuses pages every browser accepts.

For telnet I want one lookup function, FindTelnetLaunch, that returns the program, its arguments, or a message saying what is missing. Keeping it apart from StartTelnet means a test can drive it by faking PATH, without starting processes. Terminals disagree about the option that runs a command: gnome-terminal takes "--", xfce4-terminal takes "-x", and the others take "-e". So each entry in the fallback table carries its own option. $TERMINAL comes first, and for it I assume "-e" because most terminals take that. If the variable names something QStandardPaths::findExecutable cannot find, the search falls through to the table instead of failing. The order is x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm. I also resolve telnet to a full path before starting anything, because a terminal without telnet would flash open and shut. When both are missing, the message lists both lines so the user fixes everything in one pass.

Reporting needs somewhere to go. DesktopShell gains a report callback, m_report. The dialog passes a lambda that shows a warning box, and StartTelnet calls the callback when it is set. ShowReceiveError in the dialog becomes ShowWarning, since it now serves more than receive errors. The startDetached failure path also reports, naming the program it tried. Every message still goes through Printable in the trace, so control bytes cannot forge trace lines.

For URLs I could simply switch OpenUrl to TolerantMode. I would rather put that in a free function, BrowserUrl, which keeps the IsWebAddress gate and also rejects a result that is invalid or has an empty host. Then tolerance cannot widen what gets opened to file URLs or host-less forms like "http:///index.html". OpenUrl keeps its two traces: not a web address, and malformed.

Edge cases: $TERMINAL set but empty counts as unset. An address with a space still fails IsWebAddress. A port like 99999 or an unclosed bracket should come out invalid from QUrl. Tolerant mode percent-encodes the odd characters instead of refusing them, and lowercases the scheme and host.

Tests should pin down the terminal search: $TERMINAL wins, the table order holds, each terminal gets its own run option, a missing terminal and a missing telnet are reported, alone and together, and arguments are run option, full telnet path, address. They need a fixture that sets PATH to a temporary directory of empty executables and restores PATH and TERMINAL afterwards. For BrowserUrl, a table should cover the encoded output for sloppy pages, mixed-case scheme and host, and refusal of file URLs, empty hosts, bad ports, broken brackets and spaces.